Every file that kestrun writes in place of another waits for the disk before the rename. For a command-line tool run in scripts and loops this costs time that objcopy and srec_cat do not spend. The CLI should leave that to the system by default, with a kestrun --sync option to wait for the disk when wanted. Pelcor's saves should keep waiting for the disk as they do today.

Today SafeFileWriter always calls sync() before the rename in commit() for Replace, and before closing for LinkedInPlace. openLinked also syncs the backup copy. Each write() in Replace mode hints sync_file_range with m_written as the offset. All of this is right for Pelcor's saves, because after a power loss they must leave either the old file or the new one and never an empty one. A command-line conversion does not need that. I want a per-writer m_sync flag, true by default, with a setSync() to call before open(). Keeping the default true leaves Pelcor as it is without touching its code.

Where write() skips the hint, it still has to advance m_written in Replace mode, so that increment moves out of the sync block. The rename stays atomic either way. The CLI's OutputTarget gets a static setting, false by default, that it passes to each writer it builds. The --sync option still needs wiring where arguments are parsed. Tests should check that output is identical with and without --sync, and that a failed run still leaves the old file as it was.